Counting the units made per key in a system is slow on large installations, because the query groups by a trimmed key ID and so cannot use the index. The count should run off the index, and IDs that differ only in trailing blanks must still count as one key.

Today CountUnitsMade asks the database to GROUP BY RTRIM(KeyID). Grouping on an expression probably keeps the engine from using the index on KeyUnit, so it scans and sorts every unit of the system. On a large key system this is a heavy cost for a simple tally. I want to group by the stored KeyID column itself, which the index serves directly, and move the trimming into the loop that reads the rows.

Moving the trim changes one thing. Stored IDs like "A1" and "A1  " now come back as separate groups. They must not overwrite each other in byKeyID, so I accumulate with += under TrimTrailingBlanks of the ID instead of calling insert. I assume TrimTrailingBlanks strips only trailing blanks, the same as RTRIM did. That still needs a check, or leading-blank IDs could merge. A test should store one key ID under two trailing-blank variants and expect a single entry whose count is their sum. The error path stays unchanged.